Today a batch run that asks for the word processor's automation object waits on it with no limit. A slow cold start of WordPerfect, or a server that hangs, can stall the run for good, and the console user's Ctrl+C cannot end that wait. Starting the server should get a time limit, a longer one for the first start of a session and a shorter one for a restart within a run. The console run should also see the user's stop request so it can end the wait cleanly.

The Platform interface is changing. createObject takes a ServerStart that says whether this is a cold start or a restart. The Win32 side turns that into a create timeout of 120 or 30 seconds and reports TimedOut when the server misses it. Platform also gains waitServing, which waits while window events are handled, and stopRequested, whose default answer is false. ConsolePlatform is a thin wrapper around the real system Platform and currently has only the one-argument createObject. Its code won't compile against the new interface, and it also has no means of telling the run that the user pressed Ctrl+C.

I'll forward createObject and waitServing to system_ without change. The start kind has to pass through untouched so the timeout chosen stays the system's decision. Stop is different. The signal belongs to the console program, so I'll give ConsolePlatform a const StopRequest& and have stopRequested answer from it. I could have the console call doEvents and poll some global flag, but holding the request is cleaner and lets tests construct it directly. I only need a forward declaration in the header. The new constructor parameter means the place that builds ConsolePlatform probably needs updating too. A test should check that the start kind reaches the system platform and that stopRequested changes when the request is raised.